The end-to-end game harness decides whether the game and the X server are still working, or have gone idle, by reading each thread's state. Today a thread waiting on the disk counts as idle. On a loaded machine that wait gets longer, so the harness can take a game that is still loading for one that has stopped. Disk waits should count as busy, like running threads.

ThreadBusy reads a thread's stat file and looks at the state letter. That letter follows the last closing parenthesis, because the command name inside the parentheses can contain anything. Today only "R" counts as busy. The comment in WatchEnd already says that "D" means the disk and that a busy machine makes it slower, yet such a thread is treated as idle together with "S". That is wrong for the harness's purpose. The question is whether waiting longer could still get the game somewhere. A sleep or a wait on another thread is the game's own pacing, but a disk wait stretches under load just as processor time does. So I add "D" to the busy check next to "R", keeping the same rfind(')') parsing and the same bounds check on close + 2.

I don't add other states such as stopped or zombie. Those don't grow longer on a loaded machine, so they stay idle. Both comments need rewording so they state the rule itself: running and waiting for a processor or the disk are busy, sleeping and waiting on something of the game's own are idle. A test should feed ThreadBusy stat text with "R", "D" and "S" states, including a command name that contains ") D" or similar, and check that only the true state after the last ')' decides the result.